The running and compact skin pictures on Main are stored as plain pixmaps. They are converted from the skin's images once, when the skin is applied, so whatever the image carried beyond the pixels is lost. These two pictures should keep the skin picture itself. Every place that shows the running face, including in Config, should still display exactly the same picture as before.

Right now Main::applySkin turns skin.running and skin.compact into QPixmaps with QPixmap::fromImage and stores them in pic_ON and pic_Compact. Config::Command5_Click and Config::Start_Timer then pass pic_ON directly to main.setPicture, which takes a const QPixmap&. I am changing pic_ON and pic_Compact to hold a SkinPicture, assigned straight from the skin. pic_OFF stays a QPixmap because it is copied from m_picture. Because of that, every caller of setPicture with pic_ON has to ask for the pixmap through pixmap(). That means the two calls in Config, plus the one in Main::lbl_Play_Pause_Click.

I could give SkinPicture an implicit conversion to QPixmap so Config would compile unchanged. I prefer explicit pixmap() calls, because they make it clear where the skin picture becomes what actually gets painted. The tests have to follow the same pattern. The pause/resume test should compare the picture's cacheKey against pic_ON.pixmap().cacheKey(). That only holds if pixmap() hands back the same QPixmap every time rather than converting again on each call, which is worth checking. The installed-skin test should check that pic_ON.pixmap() and pic_Compact.pixmap() are not null.